Turning text into numbers happens in scattered ways: a number-reading helper in some places, exception-throwing std::stoi in others. Zone and vnum parsing should go through one shared, non-throwing set of number routines, so it behaves the same everywhere and can't throw on odd input.

Today vnum_lines reads the number after '#' with parse_long and keeps it if vnum_in_range accepts it. zones_in_area_dir turns a file stem into a zone with std::stoi, but only after checking that the stem is non-empty, all digits, at most five characters, and has no leading zero. The guard keeps stoi from throwing there, but it is still the one exception-based conversion in a parser that otherwise avoids them. The download-row code elsewhere has the same pattern. I'm moving number reading into a shared world/numbers.h: parse_long becomes take_number at every call site (settings, the check command, the object, world and mobile parsers), and the stoi calls become whole_number<int>.

I dereference the optional from whole_number directly because the digit and length guard guarantees success. That holds only if whole_number accepts exactly a run of digits that fits in int, which I still need to confirm. Download rows accept "030", so leading zeros must parse to 30. Tests should cover zone stems like "30" and "99999", skipping "030" and "abc", "#123" lines in vnum_lines, and a "030" download row naming zone "30".